When a wide character that the session font lacks, such as a CJK ideograph, carries a combining mark, the terminal draws the mark in the wrong place. The fallback font that QPainter picks for the ideograph does not place the mark on it. The mark lands after the character, in the next cell. Marks should sit over their base character's cells, as they do when the session font draws the whole cluster itself. Emoji sequences built with joiners or variation selectors must still be drawn whole, so that they keep their picture.

Today draw_run_text sends every character the session font lacks, and every multi-unit cluster, to one painter.drawText call at the cell's x and the baseline. When the session font covers the whole cluster, shaping puts the mark correctly. When the base is an ideograph from a fallback font and the mark is something that font lacks, such as U+0301, the mark's advance ends up after the ideograph, on the following cell. That breaks the rule that each glyph's ink stays in its own cells.

My fix is to decide per cluster whether to split the base from its marks. A helper walks the cluster as code points, pairing surrogates, and records the first code point's length in UTF-16 units as the base. It returns 0, meaning "draw whole", if any code point is a ZWJ, a noncharacter, or a variation selector in FE00–FE0F or E0100–E01EF, or if the session font's QRawFont supports every code point. Only then does it return the base length. I considered always splitting, but that would undo correct shaping where the session font has everything, and it would tear emoji apart. I only call the helper when the cluster spans more than one unit, so single-unit characters keep the old path.

When splitting, I draw the base at cell_x, then draw the marks as their own string. I centre their ink bounding rect, from QFontMetricsF on the painter's font, on the middle of the character's cells. The cell count is the column of the next cluster minus this cluster's column, or run.length minus it when end reaches units. Centring on ink rather than advance matters, because combining marks often have zero or negative advance.

The view test that checks every glyph stays in its own cell should gain ideographs that carry U+0301 and U+0308, alternating colours, so a stray mark shows as colour in the wrong cell. Those pictures depend on the font, so the test now asserts letters_share_one_width rather than QFontInfo's fixedPitch. The xterm comparison should name DejaVu Sans Mono so the pictures do not shift with the machine's "monospace".